The element-shape checks — a 3- or 4-cornered element's turning sense and whether a quadrilateral is strictly convex — only work on the mesher's own net. They read node coordinates straight from the mesher. Other nets, such as the project net, keep node coordinates in plain x and y float arrays with node n at index n. Those callers have no way to run the same exact orientation tests. I want these two checks available for a net given by coordinate arrays, with the same results and the same rejection of malformed elements, so the tests are not written twice.

Today `ElementTurn` and `StrictlyConvex` take a `BasDelaunay` and reach node coordinates through the helpers `xOf`/`yOf`, which index `MeshNodeX` and `MeshNodeY`. The two helpers underneath do the real work. `cornerTurn` takes the orientation sign at corner k, using the neighbouring corners with wraparound at 1 and `CornerCount`. `cornersAreNodes` rejects any corner node below 1 or above `MeshNodeCount`. Neither helper needs anything from the mesher except node coordinates and a node count. That dependency is the only thing stopping them from working on an array-based net such as the project net.

I could copy the logic into overloads that take vectors, but the two copies would drift apart. The voting rule for quadrilaterals is subtle enough that I want one version of it: count left and right turns and return 0 on a tie. I could also template the helpers on a coordinate accessor. That seems heavier than needed, since both sources are contiguous float storage. So I'll introduce a small private view inside the anonymous namespace, holding x and y pointers plus the highest valid node number. Two ways build it: one from the mesher, one from a pair of vectors. Then I'll move the bodies of `ElementTurn` and `StrictlyConvex` into lower-case internal versions that take the view. The public entry points become thin wrappers: the existing mesher signatures unchanged, plus new overloads taking `(element, x, y)` and `(element, x, y, turn)` as the header declares.

The count for the vector case needs care. Nodes are numbered from 1 and element 0 is unused. So with arrays of size s, the valid nodes are 1..s-1, matching the header comment "nodes 1..size - 1". I'll take the smaller of the two sizes minus one, so mismatched arrays can never be read past either end. Empty vectors give a count of -1. Every node then fails `cornersAreNodes`, and the result is turn 0 and not convex, which is the right answer. `cornerTurn` now indexes the raw pointers with a `size_t` cast of the node. That is only sound because callers check `cornersAreNodes` first, as `elementTurn` and `strictlyConvex` both do. I'll keep that ordering intact.

The mesher path should behave exactly as before. `xOf`/`yOf` presumably read the same `MeshNodeX`/`MeshNodeY` entries, and the view uses the same `MeshNodeCount` bound. The `Orient2d` inputs are the same floats promoted to double. `ElementHoldsPoint` and anything else still using `xOf`/`yOf` stay as they are. I need `<algorithm>` for `std::min`. The header needs `<vector>` available; it probably already gets it through an include, but that is worth a check.

Other parts of the same effort touch unrelated pieces. One moves the UTF-8 validator into the runtime namespace. Another adds a quiet variant of the triangle-cosine routine, presumably so callers working on the project net can check shapes without the notice box. Neither affects this file's logic.

Tests should pin down a few cases for the array overloads. A counter-clockwise triangle gives +1 and its reversal gives -1. A convex quadrilateral is strictly convex with its own turn. A quadrilateral with a straight corner, and a non-convex one, both fail, while the majority vote still gives their turn. An element whose corner node is 0 or equals the array size is rejected with 0/false. X and y arrays of different lengths are bounded by the shorter one. A corner count other than 3 or 4 gives 0. Running the same element through the mesher and array forms over identical coordinates should give identical answers.